The help panels on the right edge of each page have a width fixed in code, so a user who wants more room for the help text, or more room for the page, cannot change it. The border between a page and its help should be draggable like the other splitters. The dragged width should survive a restart. Making the window narrower should take room from the page, not from the help. Minimise and Restore should keep working: Restore always puts a panel back to 300 px, whether or not it was minimised first. The shell tests need to check all of this.

Today `helpPanel` calls `setFixedWidth` on each `CaptionPanel`, and nothing outside it but another `setFixedWidth` call can resize the panel. The shell test `helpPanelsShrinkAndWiden` fakes a narrower panel by calling `setFixedWidth(120)` on `JvCaptionPanel2` and then checks that Restore brings it back to 300. With the panel in a splitter instead, that call would pin it and fight the splitter. It also would not test anything a user can actually do. So the panel now gets only a minimum width of `ui.px(40)`, the minimised width, plus an initial size, and the splitter next to it decides the real width.

In the tests I want to go through the user's path and drag the handle. On `Splitter_Help2` the help is on the right, so moving handle 1 right by 180 px shrinks the panel from 300 to 120. I wait for that with `QTRY_COMPARE` before clicking Restore, which must still give 300. That covers "Restore without a minimise first" properly. The panel is now narrower because of a real drag, not because it is locked.

`placementRoundTrip` should show that the help width is saved with the window placement. After the existing drag on `JvxSplitter1`, I drag the help border 60 px left and expect 360. Widening the help takes room from the page, so the grid splitter's sizes change, and I have to read `dragged` again before closing. Otherwise the reopened comparison would fail for the wrong reason. I reuse the `grip` point from the grid handle. That is probably fine, since splitter handles of one style share a size, but it is worth a look if the help splitter uses a different handle width.

After reopening, the panel must come back at 360. Then I shrink the window by 50 px and check the panel is still 360. This pins down that the page is the side that stretches and the help keeps its width. That needs stretch factors or a collapse policy set on the help splitter, probably in the new `HelpSplitter`, and saving and restoring its sizes in the placement code. Both of those still need checking alongside this test.